Copying a project folder is refused when a symbolic link inside it is absolute or resolves outside the project. A relative link whose text steps above the project folder and then back in, such as "../<project name>/file", still passes. In the copy that link is kept unchanged, so it leads outside the copy, perhaps back into the source project. Such links should be rejected with the existing message.

Today `scanForCopy` rejects a link in two cases. One is when its target text is absolute. The other is when `StandardPath::resolved`, applied to the link's folder joined with the target, does not land `strictlyInside` the base. That check is made only from where the source sits. A target that climbs out through ".." and re-enters by naming the project folder resolves inside the source, yet the copy reproduces the link text verbatim, so from the copy it points somewhere else. Resolving against the copy's future location is not an option because the copy does not exist yet. What matters is the target text itself, so I'll walk it lexically. I start the depth at the number of real components in the link's parent folder relative to `base`, skipping "." and empty parts. For each target component, ".." decrements the depth and a real name increments it, and I reject as soon as the depth goes below zero. The existing resolved check stays beside it, so anything that resolves outside is still caught.

Edge cases follow from the walk. "sub/../file" at the top level stays allowed, and so does "../file" from a subfolder. A link one level deep reaching "../../proj/x" is rejected even though the final location is inside. The error text is unchanged. Tests should pin the re-entry case by project name, the allowed climbs, and the nested rejection, and should check that absolute and outward-resolving links still fail.